When the server runs as a host of many guilds, each open guild holds several descriptors: its file, its log, the log's index, and the web roster's connection. The descriptor limit is raised only far enough to cover the configured connections plus a margin. The host also has no bound on how many guilds it keeps open at once. With a thousand guilds asked in a short time, the process can run out of descriptors, and then requests fail. The host should raise its limit as far as the system allows and keep the open guilds within what remains.

Today RaiseDescriptorLimit computes a need of nConnections plus 256. It returns at once if the soft limit already meets that need. Otherwise it raises the soft limit toward that figure, or fails if the hard limit is too low. That margin fits a single guild: its file, its journal and the workers. A host of guilds is different because every guild it has open keeps a handful of descriptors. The count grows with the number of guilds touched inside the idle window, not with the number of connections. No fixed margin covers that.

I'll pass a bHost flag into RaiseDescriptorLimit. When it is set and the soft limit is below the hard limit, I try to raise the soft limit to the hard limit, capped at 1 << 20 so that a huge or infinite hard limit doesn't produce an absurd value. If setrlimit fails, I keep the old limit and carry on with the existing check against nNeeded, so single-guild behaviour and the error path stay as they are. The getrlimit failure path still returns true.

Raising the limit alone isn't enough, because it is still finite. The host gets a cap on open guilds through the nMostOpen option, which closes the guild unused longest once the cap is reached; 0 means no limit. In Serve, after the limit is settled, I read RLIMIT_NOFILE again. I take away the connections plus 256, clamped so the subtraction cannot underflow, and divide by 6 as a per-guild allowance. The text names four descriptors per guild, so 6 leaves some slack. The result has a floor of 16 so a tight limit still leaves a usable host. If the soft limit is RLIM_INFINITY, I leave nMostOpen at 0.

A test should check three things. A host raises its soft limit when the hard limit allows it. nMostOpen follows the formula, including the floor of 16 when connections nearly use up the limit. Asking more guilds than the cap within the idle window succeeds, with the least recently used guilds closed. The benchmark that asks all 1000 guilds with a longer idle time should then run without descriptor errors.